The command-line tool cannot show the wall study yet: the shadows that fall on a wall by the hour, and that wall's equal-time lines. The demo should write them too, as a DXF placed on the wall line and as an SVG elevation, so the feature can be checked without the CAD window.

This header declares the CLI's drawing and picture builders: the site segments and the boundary picture with its 5 m and 10 m lines. Nothing here yet covers the wall. I need two entry points. The first is WallOnLineDrawing. It places the wall's hourly elevation, plus the equal-time lines when it is given them, at the wall's start point and turned into the wall's direction. That is how the window lays them out when the elevation stands on the wall line. I put the placement through OnWallLine and reuse the same entity builders the window uses, so the DXF should probably match the window's output and not follow a separate layout. The second is WallPicture, which builds the SVG elevation: the frame, the metre grid, the hour outlines with their labels, and the contours with theirs.

The equal-time result is passed as a pointer, and the demo passes null when nothing was drawn, so both functions have to handle its absence. That means a plain title and no contour legend. Both functions need the wall headers included here. The demo then has to run the wall study and treat a stop in either wall step like the other stops. A test should check that a null equal-time result still produces the elevation, and that the frame's size matches the wall's length and height.